The small ".ai" sample in the test corpus pushes a string "(x)" and immediately pops it inside its path-construction sequence. That detour adds nothing the sample is meant to cover. The sample should be trimmed so it exercises only the intended path, dash, clip and stroke operators.

The `small_files()` list builds tiny inputs per extension. The ".ai" entry wraps a content stream in `eps_file` with a 0 0 10 10 box. The stream saves state, moves to 0 0, draws a `v` curve, sets line width 5 and a dash [1 2] 0, then pushes "(x)" and pops it. After that it draws a line to 1 1, clips with `W n`, restores, sets 0.5 gray and strokes. The "(x) pop" pair affects neither the path nor the graphics state. It does push a string literal between path operators, probably because the sample once needed string handling. If that case matters, it belongs in a sample of its own rather than in the middle of this one.

I'll delete just that pair and keep every other operator in the same order, so the sample still reaches the same curve, dash, clip and stroke code. Tests that check the output for this sample should still pass, since the drawn result should be the same. I still need to check whether any expected output or byte count depends on the exact stream text, and update it if so.